The p2p test helpers define their own temporary-directory class. That duplicates the shared scratch-directory facility in testsupport. The p2p tests and benchmark should get their scratch space from the shared helper so there is a single way to create and clean up test directories across the project.

Today p2p_test_support builds a TempDir by calling mkdtemp on a "p2p_test_XXXXXX" pattern under std::filesystem::temp_directory_path(). Its destructor calls remove_all with an error_code. If mkdtemp fails, path_ stays empty. The benchmark uses TempDir through dir.path() and dir.u16(). The project already has testsupport/scratch_dir.h with a ScratchDir taking a name prefix, so keeping a second copy here only lets the two drift apart. I'll delete the class and its definition from p2p_test_support, and drop <stdlib.h>, which was there only for mkdtemp. The header comment should then point readers to scratch_dir.h.

Callers switch to a const ScratchDir named "p2p-bench" plus a local fs::path taken from scratch.path(). The u16() helper becomes path.u16string() at the ParamBlock call site. Other tests that still use TempDir probably need the same swap, so I'll grep for it. I also need to check that ScratchDir's cleanup and failure behaviour match what callers expect. Because this is a refactor, I expect the benchmark and the existing tests to build and pass unchanged.